A dump's cluster size is decided differently from a disk's. Only the superblock's word is read, its backup is ignored, and when the word is zero the size is guessed from the length of the .scc file. That length says nothing reliable about the cluster size. A dump whose words disagree, or whose size cannot be confirmed, can therefore be opened and worked on at the wrong size. A dump's cluster size should be decided the way a disk's is. When it cannot be decided, the dump should be refused with a message that gives the actual reason.

Today PrepareDump reads the big-endian word at kSbSectorsPerCluster from the dump's first sector. If that word is zero, it falls back to GuessClusterSize. In file mode that fallback is SccLengthClusterSize, the .scc length taken as a cluster. ReadClusterSize is no better for dumps: in file mode it returns the superblock word whenever that word is valid, without comparing it to the backup and without looking anywhere else. So the backup superblock never counts for a dump, and a truncated or padded .scc file can make up the size. The only checks afterwards are that the size is a valid one and that the .scc file is long enough to hold one system cluster at that size. That catches some mistakes, but it confirms nothing.

I want the dump to go through the same decision a disk does. That means the superblock word and its backup, confirmed where needed by where the folders lie, which for a dump means the records in the .scd file. I will put this behind DecideDumpClusterSize(name), which returns a Size and a Refusal. PrepareDump uses it in place of the raw word. The length check against sccLength stays for a size that was decided. A size of zero or less now produces a message carrying the refusal text itself, rather than the misleading claim that "cluster size 0" does not fit. GuessClusterSize in file mode prefers FileModeSectorsPerCluster once it is known and otherwise asks the same decision, so nothing reads the .scc length any more. I could keep the length as a last-resort vote, but a guess from a file's length is exactly the kind of unconfirmed size that should block writes, so I leave it out.

On the disk side, the superblock reads and the vote gathering become a shared step, DecideClusterSize on a door, that both disks and dumps can use. ReadClusterSize then only builds the inputs. The first input is the estimate from the disk's bytes, and DiskGeometry is now called only when not in file mode, since a dump has no handle geometry. The second is the look policy: Never in file mode, WhereWordsDiffer otherwise. When nothing was gathered and the decision is not negative, the caller gets it directly. Otherwise the doubt text is built from decision.Vote.SuperblockWord and BackupWord, not from words it reads itself. ClusterSizeForDiskBytes and the head constants move out of this file into the cluster size module, so it can be shared.

The reads in the decision are not any cluster's reads, so a failure should only check the connection, not raise a cluster error. The lambda that did this sits inline in ReadClusterSize today. I am lifting it into a small LookDoor helper, used both by ReadClusterSize and by a new ReadSuperblocks(side, head). ReadSuperblocks reads only the superblock and its backup as two one-sector reads. Because of that, ReadClusterSize must accept a head of just two sectors instead of demanding kSystemHeadBytes. ReadSystemHead becomes a thin wrapper over a door-taking overload.

Elsewhere, the session state has to carry the dump's refusal. WriteTopfCluster should then report it in place of the generic "the cluster size is in doubt", so the user sees why a dump cannot be written. The undo copy for a cluster the dump does not hold also needs reworking. The dump write path should append over a cut-short trailing record, not after it.

Tests should pin down several cases:
- a dump whose .scc length implies one size while the words and folders say another; the words and folders must win;
- a dump whose superblock and backup differ, with one confirmed by .scd folder positions;
- a dump with nothing confirmed, which PrepareDump must refuse with the refusal text;
- a decided size too large for the .scc file, which must still give the "does not fit" message;
- GuessClusterSize in file mode returning FileModeSectorsPerCluster when it is set.